Two function-local statics in the lock-wait handling code, the busy-cursor holder in showLockWait and the one-time guard in installLockWaitHandling, are named like ordinary locals. They should follow the project's naming convention for statics, so readers can tell at a glance that they persist across calls.

In showLockWait, a function-local static optional of ui::BusyCursor is emplaced while a statement waits for a lock and reset when it stops waiting. installLockWaitHandling uses a static bool so it registers the notice and pause callbacks with db::Database::setLockWaitHandling only once. Both are named `hourglass` and `installed`, which read like locals recreated on every call. That hides the fact that they keep state between calls, and that state is the whole point of each.

I rename them to `s_hourglass` and `s_installed` and leave everything else as it is. Behaviour does not change: the same emplace and reset, and the same early return once installed. Other `s_`-prefixed statics elsewhere probably set this convention, and it is worth a quick look for other function-local statics that still lack the prefix. Only names change, so no new test is needed; the existing build and tests just need to keep passing.